Drawing a polygon mask with the vertex tool has no sensible limit on the number of points. A user who keeps clicking can build an outline with more vertices than a project file keeps, so the mask on screen and in the undo journal may not match what is saved. The tool should stop taking points after a fixed number and ignore further clicks. Closing the outline should give a mask no larger than a file holds that still keeps the drawn shape. Undo and redo should record exactly that mask.

The vertex tool builds a polygon click by click in the canvas (`canvas->polygonCount`, `tools.polygonDrawing`) and turns it into a mask when the user clicks near the first point. The existing tests cover small outlines, dragging, insertion, deletion and hover, but nothing exercises an outline longer than a saved mask can be. My guess is that the construction buffer and the file's vertex limit are not tied together. The mask placed in the model and the `MaskChanged` journal record could then hold more vertices than can be written out, or the buffer could take points without bound.

I want two separate caps. One is on construction: `CanvasEditor::kMaxPolygonPoints`, where clicks past the cap are ignored, the tool stays in drawing mode and nothing is sent to the host. The other is on the mask: `VertexList::kMaxVertices`, so closing never produces more vertices than a file holds. Cutting the outline down to the first N points could lose most of the shape. So the reduction at close time has to keep the outline's extent. I build the test so that would show: one far point on the left, then a circle of points on the right. A naive truncation would lose part of the circle, and the bounding box would shrink. The mask must also keep at least 3 vertices.

The test clicks `kMaxPolygonPoints + 5` points and checks that the count stops at the cap while drawing continues with nothing sent. It then closes near the first point and checks the vertex count is between 3 and `kMaxVertices`. The expected bounding box is -69/-49 for the far point, as the comment notes (-70 rounded), and about 150 and 80 on the right. Last, the final journal record must be `MaskChanged`, with `b` equal to the mask's count and `newText` equal to `VertexText(*mask)`. That way undo and redo replay the mask the model holds, not the longer outline the user clicked.